When an iCalendar item that does not repeat in Zolt still carries EXDATE values or has moved occurrences pointing at it, the import notes claim that "every occurrence of the rule is shown, moved ones also where they were moved to". There is no rule and no series in that case, so the note is false and confuses users reading the import summary. The note should appear only for items that are actually imported as repeating. The rule handling in the item reader should also become easier to follow.

Today readItem does everything for one component: it reads the summary, kind, description and alarms, and then works through the RRULE, RECURRENCE-ID, RDATE/EXRULE and the excluded dates. After deciding whether to expand into a series, it writes the "EXDATE or moved occurrences (n) cannot be held" note whenever excluded is not empty. It does not check whether d.rec.type is 0, meaning the item is a single one with no Zolt recurrence. A one-off event with a stray EXDATE, or an item whose rule was dropped earlier in this path, therefore gets a note about rule occurrences that do not exist.

The fix is to require d.rec.type != 0 as well as a non-empty excluded before writing that note. The expand condition already requires a non-zero type, so this keeps both branches consistent. Because readItem has grown long, I am also moving the rule part into a new member, withRule(c, d, s, moved). readItem returns its result after the alarm note. It takes the draft and the DateSource by reference, since the rule handling may adjust them. Its output should stay the same apart from the note condition, but I will check that nothing after the split relies on locals left behind in readItem.

Tests should import a VEVENT with EXDATE but no RRULE and check that the item arrives once and that no "cannot be held" note appears. A repeating item with EXDATE that is not expanded (type 2, or a rule isExpandable rejects) should still get the note. If rules Zolt cannot hold end with type 0, another note probably covers them; I need to look at that.